Password files saved by Notepad as "Unicode", or written with PowerShell 5's ">", come out as UTF-16 with a byte-order mark. Today such a file does not give the real password. Those files should be read as the password the user typed. A UTF-16 file without its mark should be refused with advice on how to save it, and broken UTF-16 should be refused too. Intervals should also accept a unit, such as "30s", "5m" or "2h", without a warning. With --password-file, the interval should be allowed to follow the address directly.

Right now the first line of a password file is taken as raw bytes. A UTF-8 mark is dropped, and so are CR LF endings, but nothing more is done. A UTF-16 file from Notepad or PowerShell 5 starts with FF FE and puts a NUL after every ASCII character. The password we would send is then that byte soup, and the sign-in fails with no clue why. I want the reader to recognise either UTF-16 mark and decode the text to UTF-8, surrogate pairs included. The first line should then be cut exactly as it is for UTF-8 files.

The 4096-byte limit should apply to the decoded UTF-8 password, not to the UTF-16 bytes on disk. If it applied to the file bytes, a password that passes as UTF-8 would fail as UTF-16. The test pins this down: 4096 'x' characters plus CR LF in UTF-16 LE pass, and 4097 are refused with the usual "longer than 4096 bytes" message. A file holding only the mark is an empty first line and gets the existing message. Broken UTF-16 gets its own message, "it is not UTF-16 as its byte-order mark says". That covers a lone high surrogate followed by an ordinary unit, and an odd byte count. A NUL byte with no mark almost certainly means UTF-16 saved without its mark. Guessing the byte order there would be fragile, so I refuse it and tell the user to save as UTF-8 or as UTF-16 with its mark. I check both LE and BE shapes, and the BE case uses a bare LF ending.

For the interval, `to_int32` reads leading digits. `interval_note` currently warns that "30s" was read as 30, and "5m" would become 5 seconds. I'd rather have a strict parser, `interval_word`, that accepts only whole numbers or a count with a lowercase s, m or h. It gives false for anything else, so the old leading-digit reading and its note still cover other words. The strictness is deliberate: it rejects leading zeros ("030"), a plus sign, "-0", negative counts with a unit, uppercase units and spaces. It also rejects "1d", "5ms", a bare unit, the empty string, and anything that overflows int32 after scaling. "596523h" fits as 2147482800, while "596524h" and "2147483648" do not. A bare "-1" stays valid, because a negative interval still means one poll.

The strictness matters for the second part of the change. With --password-file, a third word that reads as an interval is taken as one. Otherwise "me@x 60" would count as giving both a password and a file, and be refused. Being conservative keeps real passwords from being mistaken for intervals. Plain words like "pw" or "1.5" stay refused as a password alongside the file. "pw 60" is refused too, because the switch happens only when the interval word directly follows the address and is the last argument.

Elsewhere, run() now takes the interval from args[2] in that case and clears the password. It tries `interval_word` before falling back to `to_int32`. The help text needs to mention units, UTF-16 with its mark, and the interval following mail directly. The prompt change that reads the whole typed line, blanks kept, belongs to the same batch but is separate from these tests.

The tests should check the decoded UTF-8 for each file case and the exact refusal texts. They should check `interval_word` against the table of accepted and rejected words, with values for the accepted ones. They should confirm that `interval_note` says nothing for "30s" and "5m". End to end, they should confirm that "me@x 60" and "me@x 5m" with a file send the file's password without prompting.